The `open` call that creates the temporary file in `ReplaceFileAtomically` is wrapped by hand, with continuation arguments aligned under the opening parenthesis. That doesn't match how the project's formatter lays out a long nested call. Reformat it so formatter runs and diffs stay clean. Behavior must not change.

Inside the scope that opens the temporary file, `FileDescriptor file(::open(...))` is split after the path argument. The flag list O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644 sit on a second line, indented to line up with the inner parenthesis. That is probably not the layout the configured formatter produces. Its preferred shape seems to be to break right after `file(` and put the whole `::open(...)` call on one indented continuation line, which probably fits the column limit. I'll match that rather than keep the hand-aligned form, so the next formatter pass doesn't rewrite it again.

This is purely whitespace. The flags, mode, the `Valid()` check, and the `WriteAll`/`fsync` sequence stay exactly as they are, so I need no new test. The existing tests for the atomic replace should pass unchanged. The only check worth doing is running the formatter over the file afterwards to confirm it leaves the call alone.